Typing a value into a slider's field goes through a binary double, so the nearest grid position can come out one step off for some inputs. The parsing also lives only in the window code, where tests cannot reach it. Typed values should be read exactly and rounded to the nearest position. A comma should work as the decimal sign, and surrounding blanks should be ignored. Out-of-range or non-numeric text should still be refused.

Today `TForm1::ApplyTypedValue` trims the text and turns commas into dots. It parses the result with `std::from_chars` into a double, multiplies by `pow(10, optionDecimals)` and calls `std::round`. It rejects empty text, parse errors, trailing characters, non-finite results and positions outside `lowerLimit`..`maximum`. The weak part is the double. A decimal like a tie at half a step is not exactly representable, so the product can fall on the wrong side of .5. I want the reading to be exact and independent of locale, and I want it in the params code beside `OptionPosition` so it can be tested without a window.

`ScaledInteger` already reads decimal text into an integer. Reading at `optionDecimals + 9` places and dividing by 10^9 with half added (or subtracted for negatives) rounds half away from zero in integer arithmetic. I still trim and map commas, then range-check the position against the slider's limits. I need to check what `ScaledInteger` does with more than nine extra digits or with overflow. The window then only calls the helper, and its charconv/cmath includes go. Tests should pin down "2,53", padded text, an exact half-step tie, negatives, both limits, just outside them, empty text and garbage.